Two small problems in session handling. The reply that refuses an unknown session is sent without a no-cache directive, so a client or proxy may keep reusing it. And a new session's first reply is finished only after the session has been handed back, so other code can reach the session while that work is still running.

The session-refused reply returns an explanatory text and a Set-Cookie that removes the session cookie. Unlike the reply that StartSession builds, it carries no Cache-Control: no-cache. A cached copy could be shown again, or could clear a fresh cookie, after the client has already started a new session. I add the same header here. Any test that checks this reply's headers should now expect it.

In StartSession, after setting the cookie and no-cache headers, the code calls session->MarkAccess() and sessions_.Release(*session), and only then runs Finish(request, reply). Sessions are served in parallel, and each has its own agent. So once the session is released, something else, such as an expiry sweep or another request, can probably take it or drop it while Finish is still working for it. The access time is also stamped before the slowest part of the work. I move Finish ahead of MarkAccess and Release, so the session stays held until the reply is complete. If Finish throws, control reaches the catch without the session having been released. The catch removes the session, which still fits because no cookie has gone out. The cases a test should pin down are that the session is released only after Finish returns, and that it is removed when Finish throws.